A scheduled ("startup") run must always end on time, but today its close is armed only at the end of the dialog's initialisation. Reading the task list runs schtasks.exe, which can hang. Also, if a refresh or mail worker thread fails to start, the run has no path to end or retry. Scheduled runs must close reliably in both cases.

Right now `InitialCommands` returns the first refresh and, in a scheduled run, the `DestroyWindow` close at 330000 ms. `OnInitDialog` arms them only at its end, after the task list is read through schtasks.exe. If that read stalls, the close is never due and the scheduled run can hang. `m_bStartupMode`, `m_link` and `m_dwStartTick` are also set late, after that work. I could arm everything at the start instead. But the first refresh should wait until initialisation is done. So I split the commands into `CommandsArmedFirst` (the close, only in a scheduled run) and `CommandsArmedLast` (the refresh, 5000 ms scheduled, 100 ms interactive). I move the mode, link and start tick to the top of `OnInitDialog`, and a generic `Arm` replaces `ArmInitialCommands`.

A second gap: when no worker thread starts, a scheduled run has nothing to wait for. `AfterWorkerNotStarted` decides what happens next. A failed refresh means there is no report to mail, so it closes after `kCloseOverBudgetMs`. A failed mail counts as a failed attempt through `AfterMailAttempt(false)`, which retries. The callers need a shared starting helper that handles this. Tests should pin down both armed lists for each mode and both outcomes of `AfterWorkerNotStarted`.